The record file takes an exclusive OS-level lock around every write, and tests rely on that lock to keep concurrent writers from corrupting records. Nothing shows that those tests would fail without the lock, so they may pass for other reasons. Tests need a way to switch the locking off, so they can demonstrate that what they check truly depends on it.

Today WriteLock's constructor takes the file handle and always locks: LockFileEx with an exclusive lock over the whole range on Windows, and on other systems a retry loop that repeats while the call fails with EINTR. It stores success in m_ok, and the destructor unlocks only when m_ok is true. The lock can't be bypassed, so a test that runs concurrent writers can't show its checks would catch a missing lock. I'll add a static RecordFile::setLockingForTesting backed by a process-wide std::atomic<bool> in an anonymous namespace. It defaults to true, and the atomic makes it safe when writer threads read it. A mock or a virtual hook would be heavier than this class needs.

When locking is off, the constructor has to report success, or writes would likely be refused, so m_ok becomes true. That breaks the destructor's use of m_ok, because it would then unlock a region it never locked. So I'm splitting the state: m_held records whether a lock was actually taken, and the destructor checks m_held instead. A failed lock still leaves both false. A test should turn locking off, show that concurrent writes produce a detectable fault, then turn it back on so later tests aren't affected.